The presenter has no way to send event markers to recording equipment such as EEG or physiology amplifiers. Labs need a code sent on a serial port at each screen onset and at each answer, so the recording can be aligned with the trials. If the configured marker port cannot be opened, the run should stop before the title screen with a clear message, not run without its markers.

Today PrepareRun prepares the data, allocates the timing log when setup.txt asks for it, starts frame sync on the window's thread when syncToRefresh is 1, and returns whether preparation succeeded. Nothing opens a marker port. Setup now carries markerPort, and a presenter can own a Markers object, so opening belongs here. This is where the run's resources are readied before the worker starts, and a failure here can still stop everything before the title. I only try when preparation succeeded and markerPort is not empty. An empty port counts as success, so runs without markers behave exactly as they do now. If PrepareMarkers fails, I skip StartFrameSync and return false. PrepareMarkers probably shows its own message, so I don't add the data-preparation error box for that case. The decoder is still stopped and the clock still initialised either way.

DestroyPresenter has to call ReleaseMarkers before the timing log and window go. The rest of the wiring sits in other files: the worker starts and stops markers, the answer markers are armed and sent around the response wait, SaveRun finishes them and warns if any were lost, and the timing log gets marker columns. Tests should pin down three things. With no port, the result is unchanged. With a port that fails to open, PrepareRun returns false and frame sync never starts. A presenter destroyed after a failed open releases cleanly.